When a package server repeats the Content-Length field with values that disagree, the download worker's behaviour is not pinned down. A reply whose copies differ should fail the download, even when one of the copies is the body's true length. Identical repeated copies of the true length should still be accepted. Otherwise a confused or tampered reply could install a truncated or padded package.

Today unreadableLengthFailsTheDownload feeds the canned server one length string per row: an overflowing number, a negative one, hex, a word, or a null QByteArray that means "use raw.bytes.size()". Only the null row expects success. Nothing covers a header carrying several comma-separated copies, which is how a merged repeated Content-Length field arrives. The worker probably takes the first copy or lets the number parser reject the whole string. In the first case a reply of "%1, 10" would pass, and that is the gap. Whatever the worker-side fix turns out to be (it still needs a look), the test has to pin the behaviour down: differing copies fail no matter where the true value sits, and equal copies of the true value succeed.

The rows need to mention the real size, which is only known at run time. So I add a "%1" placeholder to the data and substitute the size in the test body. I hoist QByteArray::number(raw.bytes.size()) into a local so it serves both the null case and the replace call. QFETCH yields a local copy, so calling replace on it is fine. I add four rows: "10, 20", the true length last, the true length first, and the true length twice. Only the last expects ok. Checking both orders matters, because a first-value or last-value parser would pass exactly one of them.